The word dictionary now keeps its entries in a compact form. The list builder still walks every full entry only to read each entry's word, both when it gathers the kanji of chosen school years and when it builds a word list. This probably rebuilds every reading and meaning for nothing and works against the compact storage. The builder should read only the words, and its results and word order must stay exactly the same.

In ListBuilder, both kanjiOfYears and build iterate m_dictionary.entries() and touch nothing but e.word. The dictionary is now a packed UTF-8 text indexed by rank, and the full DictionaryEntry objects are probably made on demand and kept in a map so their references stay valid. If so, walking entries() would make and keep a readings list and a meaning string for every entry, over ten thousand of them in the shipped file, just to throw everything but the word away. The dictionary already offers size() and wordAt(rank), which decode only the word. I loop over rank from 0 to size() and read wordAt(rank) instead. Rank order is the order entries() gave, so the "most common first" order of adds and out.words is kept.

In build I read the word once into a local QString, because wordAt returns by value and the word is used up to two times. The two-readable-kanji filter, the maxWords cap and the minWords check stay as they are. Other callers of entries() or find() may want the same treatment and still need a look. A test should pin down that the lists built from the shipped dictionary, and the kanji found for given years, keep the same words in the same order as before.